Right now the only way to hear an EQ band in isolation is to hold a node on the EQ curve. The EQ knobs in both the compact and the large view cannot do this. Holding one of the filter or band knobs with the right button should let you listen to its band or filter while you turn it, for as long as the button stays down. The knob should be ringed meanwhile, and its tooltip should mention the gesture. Other knobs, and the left button, should not listen to anything.

In Visor's constructor, each of the four EQ nodes carries its ListenTarget, and that target is written by hand into the local bands table next to the freq and gain parameter ids. CompactView does the same for its two curve nodes. Knobs are about to gain the same listening, and each one has to know its band from its parameter id. That means the mapping from id to band should live in one place, not be repeated per table. The plan is a shared ui::listenTargetOf in ListenKnob.h, which the knobs, the hints and the curves' nodes will all use. Visor then drops the band column from its table and asks listenTargetOf(bands[i].freq) for each node, so the curve and the knobs always agree. For that, "lf_freq", "lmf_freq", "hmf_freq" and "hf_freq" must map to lf, lmf, hmf and hf respectively.

The mapping also has to cover the gain and q ids, plus hpf and lpf. Anything else, such as gate_thresh, drive and output, must yield none. Hints rely on none to decide that no listen note gets appended to a tooltip. A test should walk both views and check each knob id against its target, including the none cases. It should also confirm that a left press listens to nothing and that the listen ends when the right button comes up.